Some test sources no longer match what our code formatter produces. The fixture string for the MEME motif in this test file is one place the formatter wants laid out differently. I want these files brought in line with the formatter so format checks come back clean, and the text of every fixture must stay exactly as it is today.

The kMeme fixture is built from adjacent string literals: the header through the MOTIF line, the letter-probability line, then the matrix rows. The formatter probably packs literals up to its column limit and breaks long ones, so it wants "letter-probability matrix: ... E= " joined onto the first literal and the trailing "0\n" split onto its own line. Because adjacent literals concatenate at compile time, this is purely cosmetic. The characters stay the same, so every parser test that reads kMeme sees the identical input. The space before the break and the newline after "0" must both survive the split.

I'll accept the formatter's layout rather than fight it with a suppression comment. The split looks odd, but keeping the tree format-clean matters more than the look of one fixture. The embedded Python script in another test needs the same reflow. No new test is needed. The existing MEME parsing tests already read the string, and adjacent literals concatenate to the same text.